The settings tests use CamelCase names such as EachSourceBeatsTheOnesBelowIt. Most other suites in the project, including SimMedia, TextMetrics and WorldNetwork, use snake_case sentences like only_items_that_reach_their_end_are_announced_and_the_queue_moves_on. The mixed style makes test output and filters harder to read. The settings tests should be named the same way as the rest, keeping the same wording and leaving their behaviour untouched.

The Settings fixture has four tests. EachSourceBeatsTheOnesBelowIt checks that system file, user file and environment variables override each other in order. ConfigFileReplacesBothFiles checks that an explicit config file replaces both files. BadInputIsOneLineNamingWhereAndWhat checks errors for bad input. PrintedSettingsNameTheirSources checks the printed output. All four names are CamelCase, while most suites are written as lowercase sentences separated by underscores. The OperatorTest fixture has the same mismatch and is being renamed alongside this one.

I will only change the names, turning each into the matching snake_case sentence word for word: each_source_beats_the_ones_below_it, config_file_replaces_both_files, bad_input_is_one_line_naming_where_and_what and printed_settings_name_their_sources. I will keep the fixture name Settings as it is, because other fixtures such as SimMedia and TextMetrics stay CamelCase too. Only the test part of the name follows the sentence convention. The test bodies stay exactly as they are, so every expectation is unchanged. The one thing that matters is that each renamed test still compiles and runs under gtest as before. Anything that filters on the old names, such as CI filter strings or scripts, may need updating, so I should search the repository for those names before finishing.